The equation window has three problems. A long result does not fit in its box. The two quadratic roots sit in fixed 3000-twip boxes that cannot show a complex root such as "-8.88888888888888E-308 + 8.88888888888888E+307 i". The linear result box is also narrower than the cubic's. Screen readers tie each coefficient box to the caption before it, when "X+" or "=0" after it actually names it. The check buttons should judge the solver's full-precision roots rather than the figures shown. Each result box should show its longest text whole, and the window should grow to fit.

Today every row of the equation form is laid out by PlaceRow. Judging by how it behaves, it ties each text box to the caption placed just before it. In an equation row like "[a] X²+ [b] X+ [c] =0" that is backwards. The first coefficient gets no caption at all, the next is named by the term that belongs to the previous box, and the final "=0" names nothing. The quadratic result row has an empty spacer caption between Text7 and Text8, so Text8 ends up tied to an empty label. I want a test that walks every box and asserts exactly which label has it as buddy. The same test should check that no two visible focusable controls share a spoken name.

I would rather not change PlaceRow itself, since other rows may rely on its before-the-box tying. The system's X=, Y=, Z= results are meant to stay tied to the caption before them. So I add a thin wrapper for equation rows. It calls PlaceRow, collects the client's direct-child labels sitting at this row's top in pixels (via TwipsToPixels) keyed by their left edge, then walks the pieces while advancing x by each width. After a box, the next caption becomes that box's buddy. A caption with no box before it, like the cubic's leading "X³+", gets none, and so does an empty spacer. Matching by pixel position depends on PlaceRow putting labels exactly at the row's top and left. I should confirm that, or the lookup silently finds nothing. Looking up a missing key in the map just yields null, which skips the caption.

For widths, the quadratic roots need room for the longest complex root written whole. Two of them stand side by side, so I make each root box 4900 twips, with a shared 120-twip gap constant. The check buttons then sit after both roots, and the client width follows from the check button's right edge plus the left margin instead of the fixed 10000. The linear result gets the same span the cubic already had, reaching to the check button, because a long fixed-decimal root should show as much as it can. The cubic's span formula moves into a shared constant. A test should build the longest texts from SignedNumberText and FixedDecimalText and compare their widths with each box's text room, meaning its contents less Qt's text margins and caret.

The check buttons currently judge s.values. Those are probably the rounded figures shown in the boxes, so a correct root can come back as doubtful. I switch JudgeLinear, JudgeQuadratic, JudgeCubic and JudgeSystem to s.unrounded. That field needs to exist on Solution with the same shape as values, so the solver side needs a look.

TellVerdict currently has a third branch that reports kOutOfRange. Every caller already turns Found::OutOfRange away before judging. Judging unrounded values should probably no longer produce an out-of-range verdict, so TellVerdict can reduce to right versus doubtful. I need to confirm in the judging code and the Verdict type that this case truly cannot arise any more. Otherwise it would now be reported as doubtful.

Edge cases to cover: rows whose first piece is a caption, the empty spacer, and the system rows that share the "X+", "Y+" and "Z" texts across three rows. Matching captions by y as well as x keeps those separate. The tests should also check that the results row, placed beside the solve button, picks up no stray buddies.